When I press Ctrl-C to stop velk's wait for its sub-agents, velk does not treat that as quitting. Sub-agents and the main turn keep starting new model requests, hooks and tools. That Ctrl-C should end things the same way SIGTERM or SIGHUP does: nothing new starts anywhere, and the turn is saved as it stands. A key press left over from an earlier command's Ctrl-C should also stop affecting the next model request.

Today `quitting()` in the conversation runtime only checks `platform::termination_signal() != 0`. The hook runner and the terminal input paths make the same check. So the only thing that counts as quitting is a real termination signal or a quitting Ctrl-C that sets one. The Ctrl-C that stops the wait for sub-agents sets no termination signal, so runs keep going past it. I don't want to add a second check beside every call site. Instead I'll let a broader `platform::quitting()` own the rule, and have the runtime, the hooks, the question prompt and `read_event` all use it. It probably also has to be visible to sub-agent runtimes, which I still need to confirm.

There is a second issue. After a Ctrl-C that one of the last reply's commands received, a key press soon after can quit velk. Once the loop passes the quitting check and is about to send the next request, that promise should be dropped, so a Ctrl-C then just stops the request, the way a first one does. I'll call `platform::withdraw_quit_promise()` at that point. Tests should check three things: after the sub-agent-wait Ctrl-C, `run_turn` returns "velk quit before the next model request"; hooks report quit; and a key press after the withdrawal no longer quits.